The X11 tray menu test has a side job. When ZUVIK_SCREENSHOT_DIR is set, it copies its prepared screenshot to status-menu.png in that folder, and its header comment advertises this. The test should only check that the menu under a trayer-hosted tray reads correctly through OCR. It should not write files outside its own working area because of an environment variable. The test file's long lines should also be wrapped to match the rest of the test sources, so the suite formats the same way throughout.

The test starts trayer docked top right and waits for a system tray. It opens the status menu, grabs the root window with import, and crops the area around the menu geometry with convert. It converts that to grey at 200% and reads it with tesseract in psm 11 mode. It then checks that words such as "fisheye", "quit" and "updates" appear. In the middle of that, if ZUVIK_SCREENSHOT_DIR is non-empty, it creates the folder, deletes any old status-menu.png there and copies the prepared image over it.

That block is the problem. It is a debugging hook built into an assertion test. It writes to a path the environment controls, and it ignores the results of the mkpath, remove and copy calls. It is also the only reason the file includes QDir and QFile. The test's real outcome, pass or fail on the OCR words, does not depend on it at all.

One option is to keep the hook and make it safer, for example by checking the copy result or tying it to a failure. But nothing in the assertions needs the picture kept, and a hook like this does not belong in a test's normal path. So I will remove the block and the two includes, and cut the sentence about the screenshot directory from the comment above the test. Then the comment describes only the tray setup: trayer docked at the top right, holding the status item, with the menu opening below it.

The rest of the test must stay as it is. The prepared image is still produced by convert and still read by tesseract with the same arguments and 60000 timeout. The lowercased split on non-letters and the word list stay unchanged, including the note that the grey headers are too faint to read back. Anything outside this file that sets ZUVIK_SCREENSHOT_DIR still needs a look, probably a script or CI step that expected status-menu.png. After this it gets no file, and it should fail or be adjusted rather than pick up a stale image.

While I am in the file, I will rewrap the long statements to the narrower width the other test files are being brought to. These are the trayer argument string with its trailing split, the convert argument list, the tesseract call and the words split. This is pure layout. The string literal is still joined across the break with the same spaces, so the split on spaces yields the same arguments. The other test sources receive the same kind of wrapping, along with their own tidy-ups.

No new test is needed, since behaviour only narrows. To verify, the test should still pass under a real X server with trayer installed. Running it with ZUVIK_SCREENSHOT_DIR set should leave that folder untouched. The build should still compile without QDir and QFile, which confirms nothing else in the file relied on them.